The zem-run-dialog tool keeps its own private helpers for splitting a task file path into its folder and its file name. Other task tools probably need the same splitting. It should live in one shared place, so every tool resolves task paths the same way and fixes land once.

Right now this file defines FolderOf and NameOf in its anonymous namespace. FolderOf returns everything up to and including the last '/', or "./" when there is no slash. NameOf returns what follows the last slash, or the whole string when there is none. The logic is small, but copies of it in several tools would drift apart. So I am moving it into a shared TaskPaths.h, including that header here, and deleting the local definitions. The call sites in this file can keep using the same names, as long as the shared header exposes them with matching signatures and semantics. I still need to check that, and to check the namespace qualification.

The shared versions have to keep the exact edge behaviour: the "./" fallback, the trailing slash kept on the folder, and a bare filename passed through unchanged. A trailing-slash input gives an empty name, and that should stay so. Tests should pin down these cases directly on the shared helpers: "a/b.txt", "b.txt", "/b.txt" and "dir/".